Numbers in our JSON layer need pinned-down, predictable behaviour. A double or float should encode as the shortest text that reads back to the same value. Whole values should keep a trailing ".0", and negative zero should keep its sign. When a number is beyond float's range, decoding it into a float should give a signed infinity, not an undefined narrowing. Separately, decoding a record from an array with too many elements should fail with a clear length error. Settings files depend on values round-tripping exactly.

The float handling in the JSON encode and decode path is not covered by any test. When a float is encoded, it probably goes through its double value, so 0.1F can come out as a long tail of digits instead of "0.1". On decode, a double that is out of range is narrowed straight to float, and that conversion is undefined. I want the behaviour held to one rule: the shortest text that reads back to the same value. Under that rule, 0.1 prints as "0.1", 2.0 as "2.0" and -0.0 as "-0.0". Large and tiny magnitudes use exponent form, such as "1e+21" and "5e-324". Float gets its own shortest form instead of reusing the double one. When decoding into float, a value beyond float's range becomes a signed infinity, which is well defined, unlike the cast.

The test has to cover both directions. For each sample double, encoding should give exact text and decoding that text should give the value back. For floats, 0.1F should encode as "0.1" and read back. Several edge cases need pinning: "-0" decodes to zero, "1e-400" underflows to 0.0, and "1e300" and "-1e300" become positive and negative float infinity. While here, I also want to check the record's array form. A two-field record like sample::Mode given four elements should fail with "invalid length 4, expected fewer elements in array". This matters because the preferences code relies on sections either decoding cleanly or keeping their defaults.